The mahjong view code doesn't match the project's current formatting style. Many lines run past the column limit: long ternaries, CloneElement calls with format strings, function signatures and the static back/face name tables. Several switch statements also put the case label, body and break on one line, which the style no longer allows. I want the file brought into line with the formatter so it stops showing up as noise in format checks and in later reviews. Behaviour must not change at all: the same tiles, arrows, hands and raise directions as today.

The file has two habits the project style now rejects. First, short case arms sit on one line. That covers the back-picture switch and the group-name switch in GetTilePicture, both direction switches in RaiseHandTiles, and GetRaiseDirection. Second, a number of statements run wider than the column limit. These include the static backs and faces tables in GetSeatTilePicture, the concealed/face ternary and the kong clone ternary in DrawSeatMelds, the stacked-kong Rect::FromXYWH assignment, the arrow clone and SetPosition call in PlaceMeldArrow, and the CloneElement calls in DrawSeatHand. The signatures of PlaceMeldArrow, DrawSeatHand and RaiseHandTiles are too long as well.

The cause is purely a style setting. Short case labels are no longer allowed on one line, and the width the formatter enforces is narrower than what this file was written against. Nothing here is a logic defect. The goal is a file the formatter leaves untouched, so I run the formatter over the whole file rather than hand-wrapping the worst offenders. That also gives consistent break points. Long ternaries break before the question mark and the colon, with each branch on its own line. Some long assignments break before the equals sign. Calls whose arguments don't fit break after the opening parenthesis and indent the argument list.

The code does invite a larger cleanup, and I'm not doing it. The group-name switch in GetTilePicture could become a lookup table like the backs and faces arrays just above it. The two mirrored direction switches in RaiseHandTiles could collapse into one offset table with a sign flip. Both would mix a behaviour-affecting rewrite into what should be a mechanical change, and they would make any regression hard to spot. So every switch keeps its exact arms, order and default, just laid out one statement per line.

There are a few things to watch. The string literals carry Chinese element names and printf-style name formats such as "new_杠%d_%d_%d" and "new_碰方向%d%d_%d%d-00". None of them may be split or altered, because FindElement and CloneElement look elements up by those exact names. The formatter probably measures width differently for multibyte text than an editor displays it, so a few wrapped lines may look shorter than the limit on screen. That's acceptable as long as the formatter is stable on a second pass. The brace-initialised tables must keep their nesting, so each seat's pair of names still belongs to the right index 0 to 3. The comment about the arrow standing over its tile stays where it is.

The same style change touches other files. The mahjong test table helper has long link loops, SeatUser calls and the Deliver call that need the same wrapping, so I reformat it in the same pass. Other sources probably need it too and still need a look. The test helpers I'm adding for action, draw and hu bodies should be written in the new style from the start.

No new test is needed to pin down behaviour, since none changes. The existing mahjong tests should pass unchanged: those for tile pictures per seat and set, meld drawing with concealed and exposed kongs, meld arrows, hand drawing and raising, and GetRaiseDirection per position. A format check run in dry-run mode over this file should report nothing, and running the formatter a second time should produce no further edits.